Every alpha-tested sprite and batch node currently reads its own texel coverage of its texture. That coverage costs one byte per texel, so a 1024 x 1024 sheet takes a megabyte. A level that lays the same animation dozens of times therefore holds dozens of identical copies. The coverage should be read once per texture and dropped-alpha floor, and shared by every node drawing that texture. When the coverage cannot be read, the node should still draw its quads whole instead of failing. This keeps memory use reasonable on busy levels.

Today `coverageFor` takes a `KVTexelCoverage&` owned by the node. It checks the cached texture name and dropped alpha. If either differs, it clears `m_cutFrom` and calls `initWithTexture`, which reads the alpha back from GL into a per-node grid. `KVAlphaTestedSprite` and `KVAlphaTestedBatchNode` each hold a `KVTexelCoverage` by value, so every node pays for its own copy of the same grid. The fix is to hold a `std::shared_ptr<const KVTexelCoverage>` in each node and get it from the coverage class's new `sharedFor`. That function keeps weak references keyed on texture, GL name and floor, so the grid lives only while some node holds it.

`coverageFor` now fetches a new shared coverage when the pointer is null, or when its texture name or dropped alpha differs from the current one. On a fetch it clears `cutFrom`, so parts cut by the former grid are recut. It returns whether the coverage exists and `isRead()`. A coverage that failed to read is still shared, but it is empty, so the caller draws the quads whole. Handing out an empty shared object, rather than retrying per node, means a failed read is logged once and not attempted again on every frame. The `trim` calls change from `.` to `->`. `sharedFor` returns null for a null texture, but `coverageFor` returns early for a null texture anyway.

A test should check three things. Two nodes on one texture and floor must get the same pointer. A different floor must get a separate coverage. After every holder releases it, the next request must read the texels again.